The benchmarks only measure the MIDI library on its own: building and parsing data-set messages, and writing and reading a Standard MIDI File of 10,000 system-exclusive messages. Nothing measures what the framework adds on top. That is the path from a changed value in a script-defined model to the bytes that leave an output port, and from a received data set back into the model's values. I want figures for both directions, measured without real hardware, so that regressions in the model-to-wire plumbing show up alongside the library numbers.

Today the file measures only library-level work. It builds and parses data sets, and it writes and reads a 10,000-message SMF image through the data-block writer and the SMF reader. None of it touches the buffer manager, the script reader or the MIDI ports. The cost a user actually pays when they move a control or when the instrument sends a dump is a lookup, a value change, a flush and an output send, or in the other direction an input that decodes an address and writes values. None of that is covered.

To measure it I need a real model, and the honest way to get one is through script text. That is the same route the application takes: clear the script definitions, read the text, register the buffer and MIDI manager steps, then create the managers. A small script is enough. It has one block type with two int1x7 values, level and pan, a root type holding a "common" block, one root "fm" at 10 00 00 00, and a midiIn and a midiOut sharing a model ID and serving that root. I'll wrap setup and teardown in a small class so each benchmark gets a fresh model. The destructor detaches the output's devices before destroying the managers, so the port never holds a pointer to a device that has gone away. The definitions are singletons, so clearing them first keeps anything from a previous run from leaking in.

For the output I could attach the data-block SMF writer, since it is already used here. But then file-building cost would mix into the framework figure. Opening a real device is out, because benchmarks must run anywhere. Instead I'll attach a device derived from CVeyMidiOutDevice whose Send only adds up the byte counts. The total goes through DoNotOptimize so the work isn't dropped. I'm also not borrowing the test fixtures, so the benchmark binary stays independent of the test support code.

The send benchmark looks up fm.common.level once. Each iteration it sets a new value, flushes so the change is transmitted at once, and clears the change list so the list does not grow across iterations. The value is masked to 0x7F, which keeps it within what int1x7 holds and still changes it on most iterations. The receive benchmark finds the "in" port and builds one data set outside the loop with BuildDataSet(0x2000000, {0x41, 0x42}). That address is probably the 7-bit address 10 00 00 00 packed into an integer, so the message writes level and pan of the common block. Each iteration just calls OnMessage on the port.

On edge cases: if creating the managers fails, or the value or port cannot be found, the benchmark reports SkipWithError and returns instead of timing nothing. Attaching the counting device is guarded by the same success flag. It is probably worth a look whether Find("out") could come back null while creation still succeeds.

As a check that the receive benchmark measured real work and not a message the port quietly ignored, I'll read fm.common.pan after the loop. If it is not 0x42, I'll mark the run as an error. On the send side the counting device's total serves the same purpose if anyone inspects it. The file needs the manager, port-list, buffer-manager, script-definition, script-reader and manager-creation headers added.